An icon picture keeps both its loaded icon and a separately stored pointer to the image it shows, and the two are only synced when loading. The reported size, emptiness and drawing should always follow the icon the picture currently owns.

Today IconPicture holds a shared_ptr<const TInternalIcon> plus a cached image_ pointer into it. LoadFromStream is the only place that sets image_, from IconImageAt(BestIndex()). Width, Height, Empty and Draw all read the cached pointer. Any other path that sets or shares the icon would probably leave image_ stale or null. Sharing ownership also invites such paths. I'd rather derive the image than keep two fields in step. So a private Image() helper computes it from icon_ on demand, or returns nullptr when there is no icon or no images. icon_ becomes a unique_ptr so each picture owns its icon outright.

That makes the class non-copyable, so any code that copies or assigns it needs a look. The load still reads into a temporary first, so a throw leaves the picture as it was. Tests should cover the size and Empty before a load, after a load, after a failed load, and for a file with no images. They should also cover Draw at the native size and stretched.